When a question from an engine thread arrives after the quit has already ended, the idle pass still pops its dialog. The event loop has been told to exit, so the dialog closes at once and the question is answered "none" without the user ever seeing it. Such a question should stay unanswered and queued, and be released only when its informer shuts down.

Today OnIdle bails out only when in_idle is set, meaning a question's dialog is already nesting the loop. Once every engine thread has ended, the pass clears in_idle, deletes main_frm and calls QCoreApplication::exit(0). From then on any dialog's exec returns immediately. A later pass still finds a pending informer and shows it, and the asker gets no answer although nobody saw the question. I'll add a quit_ended member to the header, set it just before exit, and have OnIdle return early when it is set. Rejecting questions outright is not what I want. Leaving them queued works because deleting the engine root shuts the informers down, probably releasing their askers with KV_ANS_NONE. I'll also document in the header that OnIdle does nothing further after it ends the quit.

One existing test pumped the event loop while waiting for a question to be queued. That could end the quit or show the question early, so I'll add a helper that waits without running events. A new test should end the quit, then post a question, and check four things: no dialog appears, no answer is given, the question stays pending, and shutting the informer down yields KV_ANS_NONE.